When an unattended install line contains an unknown, repeated or incomplete switch, setup quits with the bad-arguments code and writes nothing, even if an earlier /LOG= named a log file. Scripts then cannot tell why it failed. A /LOG given before the refused switch should still receive an error line naming that switch, followed by the exit code.

parseSetupWords walks the words and matches each one against kSwitches. A word is refused when no switch matches, when its kind was already seen, or when it is one of the Folder..LogFile switches other than Log and has no value. The refusal returns a default SetupArgs{}. That drops any log and logFile already read, so wWinMain has nothing to log to and returns kExitBadArguments without writing. I keep the refusal, since valid stays false and nothing is done, but I copy a.log and a.logFile into the returned args. I also record the refused word in a new rejected field so the caller can name it.

Only switches read before the refused one count. "/X /LOG=..." still logs nothing, and in "/LOG=a.log /LOG=b.log" the log goes to a.log while the second /LOG is the one refused. The test should pin down valid, log, logFile and rejected for these orders. wWinMain has to open the log, note the error and note the exit. The end-to-end test should then expect the log's last line to match the exit code.